The range of scan lines for a distributed reinforcement layer, meaning the reinforcement box clipped to the wall's extent across the direction, is worked out only inside the bar sweep. Other code, such as section cuts, needs that same range and should get it from one shared place, so that the results always agree.

Today PercorriBarre gets the wall's extent from TrattoDirezione and clips it by hand against the reinforcement box. It picks EstArmDir1 or EstArmDir2 by direzione, takes std::min(box.Ymax, tratto.Max) as the end, and passes tratto.Min to PrimaLineaNelTratto as the lower limit. Other callers that need to know where a layer's bars can lie would have to repeat this clipping. I add TrattoStrato next to TrattoDirezione in the geometry code. It returns the box's Ymin and Ymax, intersected with TrattoDirezione, using max for the lower bound and min for the upper. That needs <algorithm>. The declaration goes in the header, with the same 0 / other convention for direzione.

PercorriBarre then uses tratto.Max as its end and still calls PrimaLineaNelTratto with box.Ymin + 1.0f as the start and tratto.Min as the minimum. Because of the max, that minimum is now never below box.Ymin. The two ranges may not overlap, so Min can end up above Max, and callers probably need to handle that as an empty range. Tests should cover a box inside the wall, a box sticking out on either side, both directions, and a box that does not overlap the wall.